Path splitting is written out by hand in several places: the index rebuild, the directory dialog and the app-directory lookup each carry their own copies of "name after last slash", "parent folder" and "add or strip a trailing slash". The copies can drift apart on edge cases like the root. We want one shared, tested set of path helpers that all of these callers use.

IndexRebuild exposes a static FileNameOf that returns the text after the last '/', or the whole path if there is none. The rebuild test calls it to list archive names. The directory dialog carries its own ParentOf and NameOf, and appends or trims trailing slashes inline. AppDirFromProgramPath cuts at the last kSeparator and keeps the separator. These near-duplicates already disagree in places. ParentOf maps a top-level path to "/", and AppDirFromProgramPath returns an empty string when no separator is present. So I am moving them into platform/paths.h as NameOf, FolderOf, WithTrailingSeparator and WithoutTrailingSeparator. I am dropping the class-specific helper rather than pointing the dialog at IndexRebuild::FileNameOf, because file-name splitting is not rebuild logic.

In IndexRebuild, WriteArchives calls platform::NameOf. The header declaration and its comment go away, and the test includes paths.h instead. The dialog's root check becomes a size test, which relies on FolderOf ending at the root for absolute paths. That needs a look at how FolderOf treats "/x" and "/". Tests for paths.h should pin a bare name, a name under the root, the root itself, a path with a trailing separator, and a path with no separator. That last case covers what AppDirFromProgramPath now returns when the program path has no directory part.